When one stereo selector changes, every selectable unit is briefly marked unrouted, even units that another selector still routes. A unit whose Play checks its routed flag in that moment loads its source and never starts playing. Units that stay selected should never appear unrouted.

Today updateRouting works in two passes. It first stores false into m_bRouted for every entry from Mp3Player to DualEffect. Then it walks stereoSelectorItems and stores true for each item inside the selectable range. Between the two passes, another thread can read false for a unit that is still selected. A Play that checks the flag then returns early, so the unit loads and stays silent. The fix is to compute each unit's final value first and then store it once per unit, so no reader ever sees a temporary clear. Locking around the update would not help, because the audio-side readers load the atomic without any lock. The range filter stays, applied per unit: an item matches only if it equals the index and is at most kSelectableSourceCount. Null entries are skipped.

A test should keep Mp3Player selected on one selector while a second selector flips quickly between CdPlayer and None. Meanwhile a thread spins reading mp3.m_bRouted, and the test asserts that it never reads false. The existing checks that selecting and deselecting sets and clears the flag must still pass.